Exporting a PO template can overwrite the very archive being edited. Today the guard only compares canonical paths, so a hard link to the archive, or any other name for the same file that does not resolve to the same path string, slips through, and the archive is replaced by the template. When the check cannot be made at all, the export goes ahead anyway. The export should refuse whenever the target is the archive, also refuse when it cannot tell, and report this as a refusal, not as an ordinary write failure.

At present exportToPoTemplate calls a local sameFile helper that builds two QFileInfo objects and compares canonicalFilePath, but only when both exist and archivePath is non-empty. Canonical paths only settle symlinks and dots. Two hard links to one inode have different canonical paths, so the check says "different" and the export goes on to openOutputFile and writes over the archive's data. An empty archivePath skips the check entirely. When it does fire, it goes through the normal failed() path, so the caller can't tell a refusal from a disk error.

I want to pass in the archive's FileIdentity, taken when it was opened, and ask namesFile(path, archive) whether the target names that same file. That compares the file itself, not its name, which also catches hard links. namesFile returns a Result<bool>. If the lookup itself fails, I refuse and use its reason instead of guessing. The special path "-" gets no check: it probably means standard output, and it can never be the archive. Any refusal sets summary.refused on top of the failed summary. I'm also moving this function to the Status/Result forms that openOutputFile, writeAllBytes and commitWholeFile now return, and carrying each reason into the same `reason` variable, so the chunked writes and final commit still fail the same way and leave the old file in place. Plain exportToFile gets the same guard, and every caller has to supply the identity.

Tests should cover these cases. A hard link to the archive, a symlink to it, and the archive's own path are each refused with refused set, and the archive is left byte-for-byte the same. "-" is not checked. A fresh, nonexistent target exports normally. A target whose identity cannot be determined is refused with that reason. A write failure partway through still reports failure without setting refused.